Every batch rename (the camera rename and the selected-files rename) opens the current folder, builds its no-replace mover and makes a report itself before handing them to the shared batch runner. That setup is repeated in each caller and can drift between them. The runner should own that setup, so every batch starts the same way.

Today CameraRename builds a platform::Folder from host.currentFolder(), a platform::NoReplaceMover using MoveMethod::RenameNoReplace and host.batchCalls(), and a BatchReport. It then calls runReportedBatch with the folder, the report and a lambda that captures the mover and the report. The selected-files path has a renameBatch helper that repeats the same three lines. runReportedBatch already owns how a batch ends (sync, report, stop message, outcome, errors), so it should also own how a batch starts. I'll make it create the folder, mover and report itself and pass them to the body as arguments. Callers then only describe their loop and cannot open the folder twice or pick a different move method.

In camerarename.cpp the Folder and the batchcalls include are no longer needed, because the body gets them as parameters. The CameraRename loop uses mover and report just as it did before. The folder argument stays unnamed there because the camera loop does not use it. A test should check that both batches still read and move files through one folder descriptor. It should also check that a throwing body still produces the report and the outcome before the error reaches its box.